Hovering over a contact in the main window's contact list shows nothing today. Users want a small contact card with the person's picture and details to pop up next to the cursor when they rest on a contact row. It must never take keyboard focus away from the list. It must not appear for group headers or empty rows, and it must not appear or stay up when the main window is in the background. It should go away when the search text changes. The card must be able to extend past the window's edges instead of being clipped.

The main window wires up the list, the menus and the call-park enabler in its constructor and finishes with onXmppConnectStateChanged(). Nothing in it reacts to hovering over a contact row. The existing ContactMouseOver widget in Widgets/Notifications is the natural thing to reuse. The communications window is gaining a similar card for room participants at the same time. There the card is created per hover, given the factory's profilePictureHelper as a context property, activated, and shown with showAtCursor(). It is deleted on hide.

For the main list I keep one card for the lifetime of the window instead of recreating it on every hover. Rows change far more often than participants do, and one card lets a repeated hover on the same contact just restart the hide timer. The card gets a null parent so it is a top-level tool-tip window and is not clipped to the main window. Because of that, the destructor has to delete it explicitly and null the pointer. I set the profilePictureHelper context property before activate() so the scene sees it on load, and I fall back to nullptr when there is no factory. After activate() I hide it, so it waits unseen.

showContactMouseOver(QVariant) returns early if there is no card or the window is not active. It then casts the variant's QObject to RAZ::Contacts::IContact. Anything else, such as a group header or an empty row, hides whatever card is still up from the previous row. That is the hover edge case that would otherwise leave a stale card. hideContactMouseOver() stops the card's hideTimer before hiding, so the timer cannot fire later against a hidden card. I call it from searchTextChanged, because filtering moves rows out from under the cursor. I also call it from changeEvent on ActivationChange when the window is no longer active, so a card does not float over the window the user switched to. The QML list still has to be hooked to call these slots on enter and leave. That lives outside this file and needs a look.

I considered parenting the card to the main window to get cleanup for free. But then it would be clipped and tied to the window's geometry, which is exactly what a hover card must escape. The keyboard staying with the list depends on ContactMouseOver showing without activation. The test should confirm that, not assume it.

The test should check several things. The card exists after sign-in, has no parent, carries the Qt::ToolTip flag, has a root object and the helper property, and starts hidden. Showing a contact while another window is active does nothing. After reactivation it shows, with contact() matching and the hide timer running at HideAfterMs. The main window stays active. A repeated show on the same contact emits no contactChanged and restarts the timer. A header row or a loss of activation should hide the card.